The Option page is a special case in the main window: it is a fixed member of the form and serves directly as the list colours and size display, so it cannot be built through the page table like the other pages. It should be an ordinary page, yet lists must still read its colours and size setting, and its default colours must still follow the screen's colour depth.

Today PageServices hands each page a `const ListLook& listLook`, and the source of that look is the Option page itself, which TForm1 probably keeps as its `Options` member. That coupling forces the form to create the Option page before the services exist and to treat it apart from the factory rows in src/app/Pages.cpp. To break it, I give the services a look that exists before any page: a `ListLookRelay&`, non-const, so the Option page can register itself as the source when it is built. The page also needs the screen's bits per pixel to pick its default colours, which the form used to apply directly, so `colorDepth` becomes a plain field of PageServices. I build the services through ServiceKit, which TForm1 and PageHost both own, and update the header comments so "a new service" means a ServiceKit member. One open point needs a look: lists that draw before the Option page exists depend on whatever the relay returns with no source.

Elsewhere, the Option settings (kbsize, sys, hid, color, color1, color2) move into the PageSetting enum, and tests stop using `form->Options` and find the OptionsPage child instead. Tests should pin the default colours at depth 8 and 24, and check that `services().listLook.matchColor()` matches the Option page's panel.